Each time the player silences stderr around a PortAudio call, it borrows a file descriptor so stderr can be restored later. That descriptor is never given back. A long-running host that silences stderr many times eventually runs out of descriptors. Each silence should return what it borrows.

The stderr silencer in the PortAudio player library keeps a duplicate of the original stderr descriptor so it can put stderr back afterwards. As the problem is described, the restore step puts stderr back but never closes that spare descriptor. Every silenced call therefore leaves one descriptor open. The fix belongs in the silencer's destructor: after restoring stderr from the saved copy, close the copy. I should also check whether the descriptor opened on the null device is closed once it has been put in place, since that would be the same kind of leak.

To test it, I need the silencer type to be visible from the test. So I'll include its header and use `SilencedStderr` directly instead of going through a whole player. The test counts the entries in /proc/self/fd, constructs and destroys one `SilencedStderr` in a scope, and expects the count to be unchanged. The before and after counts are both taken by the same directory walk, so any descriptor the walk itself uses should appear on both sides and cancel out.